The chart window keeps a cache of shaped texts and fonts that outlives each paint. It only ever grows: every text shown at every zoom, DPI and font is held for as long as the window is open, and it is never cleared, even when another chart is loaded. The surface also has two constructors and a cache type that callers must manage. I want shaped texts to live only for one paint or one print job, with a single way to build the surface. Memory should stay bounded across a long session, and the drawing code should be simpler to reason about.

Today QPainterSurface either owns a TextCache (ownCache_) or borrows one passed in by the caller, and cache_ refers to whichever applies. UpdateFont searches cache_.Fonts for an entry that matches name, size, bold and dpiY, and builds a FontEntry (QFont, QFontMetrics measured against painter_.device(), height, ascent, texts map) when none matches. TMainForm keeps ShapedTexts_ alive across paints, and the test harness's ParsedChart keeps a cache the same way. So entries pile up for every zoom step and DPI the window has seen. Each entry's Texts map keeps every string ever shaped, and I see nothing that drops them. The metrics are also taken from whatever device was painted first, and reusing them later is probably fragile.

I could add eviction or a reset on document load, but that keeps the borrowed-reference design and the extra constructor for a gain that only matters while scrolling. I would rather scope the fonts to the surface. A plain fonts_ vector replaces the cache, and there is one constructor with no user-declared destructor, because nothing incomplete needs an out-of-line one any more. Within one surface, fontName_ and dpiY_ are fixed, so FontEntry no longer needs Name or DpiY and the match is on size and bold only. The chart still switches between its text font and the header font within one paint, and both entries stay built for that paint.

Callers need updating. PaintBoxPaint builds the surface without ShapedTexts_, the window header drops that member along with its qpaintersurface.h and memory includes, and ParsedChart drops its ShapedTexts member. Tests should check that a paint that draws with both fonts still renders the same. They should also check that two consecutive paints at different zoom sizes give the correct metrics for each.